The command-line tools (make_vectors, contact_sheet, make_picture, check_walk) describe their name, operand, options and help text in a shared structure whose type and variable names use the word "spec". That word is vague here, and probably easy to confuse with the format specifications the project deals with. The tools should name this description for what it is, the declaration of a tool and its options, consistently across the shared header and every tool. Behaviour, help text and error messages must not change.

Each tool keeps a constant named `spec` of type `tool_spec` in an anonymous namespace. It passes that constant to `parse_command_line`, `number_value` and `trouble`. In make_vectors it is used for the `--seed` range check, the `--formats` complaint, the `--coverage` checks, the missing-OUTDIR message and the failure from `make_vector_set`. The shared header also defines `option_spec` for each option entry, and its comments speak of parsing argv "against `spec`". Nothing is wrong at runtime. The trouble is the name. "Spec" says little about what the object holds, and in this project the word probably brings the picture format's specification to mind first.

I am renaming the types to `tool_declaration` and `option_declaration`, and each tool's constant and the header's parameters to `tool`. The other choice is to keep the types and only rename the variables, but that leaves the header's vocabulary split. A type alias for the old name would let callers migrate slowly, but every user is in this project and changes at the same time, so an alias only keeps the vague name alive. In make_vectors the rename reaches every call to `parse_command_line`, `number_value` and `trouble`. No message string or logic changes.

Other places need to change with it. The header's declarations and comments need the new names, and the definitions behind them also need them, which I still have to check. So do the other three tools, and any test or tool not yet updated. I also need to check that a file-scope `tool` does not shadow or clash with any local name in these mains. Tests should pin down that `--help` and `--version` output and the "TOOL: message" prefix on errors are unchanged for each tool. So should the exit statuses, including `exit_trouble` for a bad `--seed` or `--formats` in make_vectors.